Printing or exporting a grid to PDF produces far more output than the content warrants. Every cell on a page makes the painter save and restore its state, set a clip rectangle, and set its font and pen again, even when neighbouring cells share the same font, colour and border style. On large tables this bloats the generated page data and slows down printing and PDF export. The printed result should look exactly the same, including text that clips where it overflows, while each page's output stays compact and quick to produce.

Today paintPage walks every placed row and cell. For each cell that is not merge-covered it fills the brush, then unconditionally calls painter.save() and setClipRect on the cell rectangle. For plain text cells it calls setFont(printFont(...)) and setPen with the font colour, then draws the text. Custom or owned content is drawn through source.drawContent, and restore() follows. After that, the border code builds a fresh QPen and sets it, even when it matches the previous cell's pen. On a paint device that records state changes, such as a PDF or printer engine, every one of these calls probably turns into emitted operators, so a page with thousands of cells carries thousands of redundant save, clip, font and pen commands.

The fix is to stop issuing state changes that change nothing. For plain text cells I drop the save, clip and restore entirely. drawText is given the rectangle adjusted by halfG and gap inside r, and the text clips itself where it overflows, so the extra clip mostly duplicates that. I track the last font and set it only when cell.font differs. For pens I add a small lambda, setPenOnce, that remembers the colour and width last applied and skips the call when both match. Text uses width 0 and borders use their computed width, so the two share one cache and a text pen after a border pen still triggers a real change.

I keep save, clip and restore around the ownContent and customDraw path. drawContent is external code that sets its own transform, fonts and pens and may draw outside the cell, so it needs the clip and the isolation. After restore, whatever font and pen the painter holds is the one from before save, and my cached values may no longer describe it, so I reset both fontSet and penSet to force the next real set. I do not rely on restore() putting back my cached state.

Edge cases: the first cell must always set font and pen, which the fontSet and penSet flags handle. Comparing QFont uses its equality operator, so two logically equal fonts skip the call. This is correct because printFont depends only on the font and L.scale, and L.scale is fixed for the page. A cell with ownContent skips the text block but still goes through the restore and reset. Merge-covered cells set nothing, and their borders use the same cache.

A test should render a page to a recording device and check that the output is the same as before, both for text and borders with mixed colours and widths, and for a customDraw cell that changes the pen, followed by a text cell that must still get the right colour. It should also check that the number of state changes drops for uniform grids.